Converting a small file is dominated by the cost of launching the external tools. Starting each child copies the whole multi-threaded parent process and then touches its memory, which costs more than the conversion itself. Child start-up should be cheap, and the existing behaviour should stay: process groups, death with the parent, limits and cancellation.

Today the runner keeps one QProcess, actually a GroupProcess subclass whose setupChildProcess calls setpgid and sets PR_SET_PDEATHSIG. QProcess forks, so the child is a copy of our multi-threaded process, and every page either side then writes gets copied. For a small file that launch overhead outweighs the tool's work. I want to start children the way posix_spawn does, by cloning with shared memory and exec'ing straight away. I don't use posix_spawn itself because I still need the new process group, the parent-death signal, and a check that getppid still matches.

Between the clone and the exec the child shares our memory and may only make system calls. So the parent prepares everything up front: program, argv and envp as C strings, the working directory, a null-device fd for stdin and stdout, a pipe for stderr, and the signal mask. Those values come from the workingDir and environment members, which replace the process object. The child resets any installed signal handlers to default and reports errno on failure through a shared field. Stderr is capped at 64 KiB. waitpid must retry on EINTR. endGroup becomes static and works on a Child, and the destructor needs the running child to end its group. Tests should cover normal output, exec failure, cancellation killing helpers, and timeouts.